Several on-screen layout tests each carry their own copy of the helper that decides whether a widget is shown whole, and some also repeat the screen-size parameter type and its printer. The copies have already drifted: two different loop forms and different comments. We want one shared definition used by every screen test, so a fix to the visibility rule applies everywhere and the tests stay consistent.

This test file defines, inside its anonymous namespace, `EnteroALaVista`, which takes a widget and a `top` ancestor. It checks that the widget is visible to `top`, that its rectangle mapped into `top` lies inside every parent up to and including `top`, and that it lies inside `top`'s own rectangle. The file also defines a `Pantalla` struct, pairing a `QSize` with a `todoALaVista` flag, and a `PrintTo` for it so gtest names the parameterised cases by size. The other screen tests repeat the helper. Some of them stop the parent loop before reaching `top` instead of breaking after it. Since the final check is against `top`'s own rectangle either way, the two forms probably give the same answer, but that should be checked before one of them is kept.

I'll move both into a shared header in `orva::test` and bring them in with using-declarations, so the test bodies don't change. `PrintTo` has to live in the same namespace as `Pantalla` so gtest finds it through argument-dependent lookup. Otherwise the case names fall back to bytes. The per-file comment on `todoALaVista` differs (photo box, four buttons), so the shared comment should stay general. The existing parameterised cases at both screen sizes should keep passing and keep printing their sizes as width x height.